A PNG of a few dozen bytes can still cost seconds of work and hundreds of megabytes of memory. The trigger is a header followed by a text chunk that claims 755 MB, with the file ending inside that chunk. The decoder trusts a chunk's stated length and makes room for it before reading anything. Floods of small text or metadata chunks are costly in the same way.

Every such file should be turned away for less than decoding an ordinary photo costs, and ordinary files must still read. Each refusal should tell the user whether the image could not be read or was too costly to read.

Before reading a PNG, the walker goes through its chunks. It stops inflating image data once that data passes what the picture's rows take by more than the slack. It also stops once there are more zTXt, iTXt or iCCP chunks than maximumPngCompressedChunks allows. Otherwise, holdsItsPicture always says yes for PNG, and feed returns false only for "too costly". As a result, a header followed by a text chunk whose length is enormous and whose bytes never arrive goes straight through to the decoder. The decoder reserves room for that length and only then reads. For JPEG, holdsItsPicture checks only the pixels the frame claims against the entropy bytes seen.

I don't want to special-case huge lengths. The walker will instead judge every chunk header as it goes. A length above 0x7FFF'FFFF is not allowed by the format, so I refuse it as unreadable. Chunks other than IDAT and fdAT are counted against two new bounds in BoundedImage: one on how many there are and one on their bytes together. Past the count bound the decoder keeps no more and warns about each one. On bytes, real files hold tens of kilobytes, while the decoder spends 5–40 ms on a mebibyte of text. A file that ends inside a chunk is refused as unreadable. The test for that is a walk that did not reach the end state and is not sitting cleanly between chunks.

A bare bool cannot tell those two outcomes apart. So holdsItsPicture becomes refusal(), which returns a pointer to the message, or null when the data is fine. The JPEG walker gets the same shape, and it now also reports more scans than maximumJpegScans as too costly. Callers that act on holdsItsPicture still need a look so they pass the reason through. The header comments and the benchmark should describe the truncated-text file, and the benchmark gains an ordinary 1024 × 768 PNG to show what walking chunks costs.

The boundaries need care. IHDR is itself a non-image chunk with 13 bytes of data. So "as many texts as allowed" is the bound minus one, and the longest allowed text is the byte bound minus 13 and minus the two bytes of keyword and separator. Each of these must read, and one more chunk or one more byte must be refused. Truncation has several cases that must all come out unreadable: inside the four bytes of a length, inside image data, inside the checksum, and a length claiming one byte past the end of the file. A chunk of 2^31 bytes and one of 2^32 − 1 bytes are unreadable rather than too costly. A 100 kB truncated text is unreadable, while the 755 MB one is too costly because its length alone passes the bound. On the JPEG side, a file that ends in its first scan is too costly, but one that ends in a segment after its scans still reads.

The test as it stands times a few hostile files against one measurement of a photo and expects each read to succeed in its own way. I'll turn it into a table of named cases, each with the message it should produce. Each case runs through three reads: fitted to 256 × 256, a 120-pixel thumbnail, and size only. Each read must take less than half the photo's time and must report the expected message; the sizing read reports none.

To keep a busy machine from making the test flaky, I'll take the least of three photo timings and the lesser of two runs for each case. Timing is processor time of the thread. The deliberately broken JPEGs would otherwise fill the log, so I'll silence Qt's image warnings for the duration of the test and restore the filter rules at the end.